The SGF writer tests are more repetitive than they need to be. Several small TEST blocks each wrap the same read-write-compare check around one or two inputs: moves, marks, variations, and the empty game. The line-break test reads and writes the same text twice, because the round-trip helper always strips line breaks, and that test needs the written text with its breaks in place. I want these tests consolidated so that each behaviour is a row in a table and every case still goes through the full round-trip check. The behaviour tested and the expected SGF output stay the same.

Today `rewrite` reads the text into a GameRecord and writes it with `writeSgf`. It then reads the result back and checks three things: that the trees match, that the header text matches, and that the branch paths match. Last, it erases every newline before returning. Each of the moves, marks and variations tests calls it on one or two strings prefixed with "(;GM[1]" and compares the result against kHead plus an expected tail. The empty-game test stands alone. Its two assertions are about the header the writer emits, and that also belongs in the test about values being escaped and empty ones left out.

Because every one of the move, mark and variation checks has the same shape, I want a single table of input and expected-output pairs, looped over with one EXPECT_EQ. The comments that were test names move into the table as short notes above their rows, so the intent stays readable. To make the failure message say which row broke, I stream utf16ToUtf8 of the input. I also fold the closing parenthesis into each table string instead of appending it. That keeps each row exactly what is read and exactly what is expected, which matters for the variation rows: there the input and output were built from the same tree string with ")" added, and now they are spelled out in full. I considered a parameterised gtest suite, but for six short rows a plain array of pairs is lighter and matches the style the reader tests are moving to.

The line-break test is the other duplication. It calls `rewrite(text)` only for its round-trip checks and throws away the result. Then it reads the text again and writes it again, because it needs the newlines that `rewrite` strips. The fix is a defaulted `oneLine` parameter on `rewrite`, true by default so every other caller is unaffected. When it is false, the newline erase is skipped. The line-break test then gets the checked, unstripped output from a single call.

For edge cases, the empty-tree variation "(;W[ee]())" and the escaped label "ff:\\]" must survive being moved into table literals unchanged. I check each string character for character against the old expected strings: kHead plus the old tail should equal kHead plus the new written column. The pass-as-tt row still expects "W[]", and the root-move row still keeps "W[aa]" in the root.

Nothing outside this file depends on these test names, as far as I can tell. Other test files are being compacted in the same spirit, so this keeps the suite consistent.

What the tests should still pin down is unchanged. The bare GameRecord writes as the header alone, a foreign header is replaced by ours, values are escaped and empty ones are dropped, moves follow the board size and passes are written empty, marks become labels while stones keep theirs, variation parentheses are preserved, and line breaks only fall between properties. Every table row also passes through the full round-trip comparison.